Menu commands in the message-file tool walk every item each time they look one up, which gets slow on large message files. Lookups should be cached, but a cached answer must never outlive an edit of the message text, or commands would act on stale item names.

Every change to the message text already goes through one of four hooks: msg_index_invalidate, msg_index_literal_edited, msg_index_literal_removed and msg_index_before_tail_replaced. Today they only keep the literal index in step. Three of them return early when the index is not valid, and msg_index_invalidate just clears it. So nothing outside the index can tell that the text moved on. The menu cache I am adding in g_state.msg.menu needs that signal. I will bump a counter, g_state.msg.edits, at the top of each hook, before the early return, so edits made while the index is invalid still count.

A counter beats having each hook clear the menu cache directly. The index code stays free of menu knowledge, and the cache only has to compare its stored count with the current one. The cache records only names settled inside their own literal, and it refuses sets with unsettled names. Even so, any edit bumps the counter, which errs on the safe side.

Edits that bypass these hooks still need a look. A test should run a lookup, edit the item's literal, look it up again and check that the new name is found. The fuzz target that compares the tool's result with the in-memory edit should also catch a stale cache.